The import step has no test for hostile input. A file of cities can hold binary garbage or a single huge line. In that case only the bad line should fail, with the log naming the file and line, and the good lines around it should still import. A file that cannot be read at all should end the step with a file error, after the wait window is hidden.

The existing ImportStep tests cover a clean file and an error that escapes from outside the per-line handling, and that error hides the wait window once before propagating. Nothing pins down how the line reader behaves with a 10 MB line, with bytes 1 through 255 embedded in a line, or when the path exists but is not a readable file. I want one test to cover all three. I build a VILLES.TXT with a header, then one line of 10 * 1024 * 1024 'x' characters followed by tab, tab, 7. Next comes a line holding every byte from 1 to 255, with CR and LF replaced by spaces so it stays one line. Last is a valid "1\ta\t5". The huge line is well formed in its fields, so seen should be {7, 5}, exactly one line fails, and the single log entry starts with "VILLES.TXT/ligne 2/". That prefix is line 2 not counting the header, which is probably where the reader numbers from. The exact line counting and the log format in the real reader still need checking.

For the unreadable case I create a directory named VILLES.TXT instead of a file. That should be portable across platforms, unlike permission bits. I expect FileError, so the test needs normalized/Errors.h and filesystem. I also check waitHidden equals 1, so that a failure to open still hides the window.